Screenshots and their scratch buffers are still slow to handle on virtual machines. Buffers of a quarter megabyte up to a few megabytes are faulted in one 4 KiB page at a time, and that costs more than the decoding itself. Such buffers should get the cheap huge-page backing that larger ones already have.

At the moment allocate() hands out anything under kMapFrom, which is 4 MiB, from the ordinary heap with new[]. Larger requests are mmapped with one extra huge page of slack so the buffer can start on a 2 MiB boundary. Mid-sized buffers are very common: file bytes, gathered IDAT data and mask-sized visited arrays. They never get huge pages, so every 4 KiB page costs a fault. I am lowering kMapFrom to 256 KiB. A 256 KiB buffer spans 64 small pages, and clearing one huge page is cheaper than 64 separate faults, so the threshold sits there. I am keeping the existing mmap path rather than tuning the heap allocator, because mmap already handles alignment and release.

Lowering the threshold exposes a problem with the mapping length. With bytes + kHugePage, a buffer of, say, 300 KiB leaves its aligned end partway into a huge page. The kernel probably backs that tail with small pages anyway. So I round bytes up to a whole number of huge pages and then add one more for alignment. The release path must use the stored length, and that still needs checking. The header comment changes to say a quarter megabyte. Tests should check that buffers just under and at 256 KiB start huge-page aligned when mapped, that their full byte range is writable, and that freeing works.